The VST2 threading tests each repeat the same host setup: open the effect, set the sample rate and block size, turn mains on, then fetch the program chunk and copy it by hand. That duplicated boilerplate buries what each test is actually checking and drifts easily between files. The tests should get this start-up and a saved-state copy from the shared test effect wrapper, and read as the scenario they exercise.

In the processing-beside-host-calls test I open the effect, set 48000 Hz and a 128 block, switch mains on, and then call effGetChunk and copy the returned bytes into a vector after asserting the size is positive. The notice-threads test has the same sequence almost verbatim. I am putting both steps on the Effect wrapper: Start(sampleRate, block) runs the four opcodes in host order, and ProgramChunk() returns a copied vector. It returns an empty vector when the size is not positive or the pointer is null, so the tests assert non-empty rather than checking the size directly. I prefer a copy over handing back the raw pointer, because the plugin may reuse its chunk buffer on the next effGetChunk, and the loop keeps calling that opcode.

Because the helper returns by value, I make saved const. Then saved.data() is a const pointer, and effSetChunk's pointer argument needs a const_cast when the loop restores state every fifth round. The test still has to show processing running safely beside bypass changes, chunk gets and sets, and initialDelay staying at or above zero.